When a node's own send queues are backed up, every hop it suspects after a failed send looks silent before its ping has even left the node. Live peers get declared dead, and the dead-node requests that follow add load to nodes that are already behind. A suspect's silence should count from when its ping actually leaves, not from when it was suspected. Stopped nodes must still be declared dead. We also need figures on suspicions cleared, suspects declared dead, and the longest time a ping waited in a send queue.

Today suspectHop records only the time of suspicion for each hop. pingSuspects takes a confirmation window of deadHopConfirmSeconds, re-pings every suspect still inside that window and stops arming the timer once none are left. A suspect that has sat longer than that without noteAlive erasing it is presumably treated as silent by takeSilentSuspects. The clock starts at suspicion time, so on a node whose frames leave long after they were queued, the ping may still be in the ping queue when the window runs out. A live hop gets declared dead even though nothing has reached it yet.

I will keep a small record per suspect with three times: when it was suspected, when its ping was last queued, and when its ping actually left (optional). route already sees every outgoing message, so it is the natural place to notice a system PING to a suspect being taken off the queue. The route check should cost only an atomic load when no suspects exist. The alternative, widening the confirmation window, would also slow down detection on healthy nodes, so I am not doing that. While a ping is still waiting I do not send another, because it would only queue behind the first. The exception is when the queued time is a whole window old; the ping may have been lost, so I re-queue and push that time forward. The timer has to stay armed while any ping is waiting. takeSilentSuspects needs to change to measure from the time the ping left, and it should count the suspects it declares dead. noteAlive should count clears.

The test puts a backlog of the window plus two cycles on one node. It suspects one live hop and one stopped hop. It then checks that only the stopped one is declared dead, that cleared and declaredDead are both one, and that the longest ping wait is at least the backlog.